Two things in the account-list code need tidying. First, the decimal filter on account lists (rates and the like) rounds values to two places in floating point and then compares them with a ±0.005 tolerance. Equality and range checks at a boundary therefore depend on float noise. They should instead be exact comparisons at hundredth precision. Second, the check for whether an account is still used in any company counts open items with its own raw SQL against the open-items table. That count should come from the same central access to open items that booking and deletion now use, so the table's details live in one place.

Today `ZeilePasst` handles `SuchArt::Dezimal` by rounding the row value and the search bounds with `std::round(x * 100.0) / 100.0`, which `dezimalOderNull` also does. The "equals" operator then uses `std::fabs(w - a) < 0.005`, and the range operator pads both ends by 0.005. This works most of the time, but it compares doubles that are only approximately on the hundredth grid. The padding also means a value just over a bound can still pass. I want both sides turned into integers first, so equality is `==` and the range is an inclusive `>=`/`<=` on integers. I'm replacing `dezimalOderNull` with a small `hundertstel(double)` built on `qRound64(wert * 100.0)` and a `hundertstelOderNull(QString)` wrapper over `DezimalAusText`. Rounding goes through the same function on both sides, so a value typed as 1.005 and stored as 1.005 still match each other. A test should pin exact hits on the range limits, one-hundredth-outside values that must fail, and empty or unparsable text, which counts as 0.

In `KontoInBetriebenVerwendet`, the per-company loop still counts bookings with its SELECT on `Erfassungen`. The open-item count, though, comes from a raw `SELECT COUNT(*) FROM OffenePosten WHERE Konto=?`. Other booking code now goes through `OffenePostenSpeicher`, so I'll construct one on the opened `*db` and call `anzahlZuKonto(konto)`. I still need to confirm that this method exists in the class and counts every row for the account, deleted or settled ones included, the way the old query did. Otherwise the "account in use" answer changes.

The header include gets added at the top. Behaviour for the company listing and the message text stays the same. A test with an account that has only deleted open items should still report it as used.